Reading a nullable integer column and counting the rows a DELETE or UPDATE touched are each written out privately in more than one place that talks to Postgres. The copies can drift apart. The shared Postgres helpers should offer both, so every caller reads results the same way.

Today the operator store has its own anonymous-namespace MaybeNumber and Touched. The wake router has its own Number, which parses with strtoll directly instead of going through PgNumberAt. The two nullable readers do the same thing, but nothing keeps them in step: if PgNumberAt's parsing ever changes, the router's copy would not follow. Touched wraps PQcmdTuples with a const_cast and strtol, and any new store that needs it would probably copy it again. I'll declare PgMaybeNumberAt and PgRowsTouched in the shared header, next to PgNumberAt and PgCommitted, and add <optional> for the return type. Their bodies go in the matching source file.

After that, the local copies in the operator store and the router go, and their callers switch to the shared names. The router's Text helper stays local. The header now pulls in <optional> for everyone who includes it, which is harmless. A test should pin down that a NULL column yields nullopt, a value parses to the same int64 as PgNumberAt, and an UPDATE matching no rows reports 0.